Every save path handles its outcome differently. InfoProcesso::marcaWeb reports through a bool plus an error-string out-parameter, and other saves use their own result shapes. Callers and tests cannot tell accepted, refused and unknown outcomes apart the same way. Marking processes as web should report its outcome like every other save.

Today InfoProcesso::marcaWeb takes the data module and a QString by reference, returns a bool, and fills the string on failure. The exportInsertsThenUpdates test checks it with QVERIFY2, passing the string. That shape only says ok or not ok. It cannot tell "another user changed the row, refused" apart from "the outcome is unknown". Elsewhere, Gravar becomes Grava, and PrestacaoContas::Resultado with ok/erro gives way to a result carrying a TDM::Desfecho plus an aceita() helper. marcaWeb should return that same outcome so one place decides what follows a save.

In this test the call should now read as accepted through aceita(). The surrounding checks stay unchanged: web on the server goes from 0 to 1, and the cached field reads 1. Any other caller of marcaWeb, including the window code, probably still uses the two-argument form and needs a look. A separate test, which today passes the string to QVERIFY2, should cover the refused case by comparing desfecho with Recusada.